Function names are inconsistent. Some use an underscore-separated capitalised style, like TWindowPlacement's static helper for fitting a window to the screen, while the rest of the codebase uses lowerCamelCase. I want these names brought into line with the common convention so the code reads uniformly and new code has one clear style to follow.

TWindowPlacement has a static helper, Fitting_Geometry. It takes a wanted size and an available rectangle and returns a rectangle shrunk to fit, with a frame margin, centred on the available area. restore() calls it when no saved geometry can be restored. Nothing about its behaviour needs to change, only its name. It becomes fittingGeometry so it matches the lowerCamelCase used by members like restore and eventFilter. I am renaming rather than adding an alias, because two names for one thing would keep the inconsistency alive.

The declaration in the header, the definition and the call inside restore() all have to change together. The test calls it directly in firstStartFitsTheScreen, so that call changes too. The sweep also covers similar names elsewhere: the test's local helpers, the flow layout's arrange, the menu-bar helpers, the frame widget's methods and the fixture's members. Since this is a pure rename, the existing tests should pass unchanged in meaning. Building the project catches any call site I missed.